The link-fix commands in the address list take the selected row's name by reading the list's displayed texts at a fixed column position. The address list is moving to a model that holds the address records themselves and reads rows as they are shown. Offering and applying link fixes must take the name from the listed record instead. Otherwise they stay tied to the old text-row layout.

Right now offerLinkFixes and applyLinkFix get the name the same way. They call ListView1->rows()->rowAt(row) and take subItems.value(NameItem), where NameItem is a file-local constant 0 meaning the name's column among a row's texts. The list is being rebuilt around an address model. The main window gets a listedRecord(row) accessor that returns the AddressRecord behind a row. With that in place, the row texts and the ListRowModel include are no longer the way to read what a row stands for. Keeping a column index here would duplicate knowledge of the display layout, and the menu-command file is dropping its own NameItem/GroupItem constants too. So I read listedRecord(row).name directly, drop the anonymous-namespace constant, and swap the ListRowModel include for AddressStore, which provides AddressRecord.

Both callers already check selectedRow() before use, with row >= 0 and row < 0 respectively, so passing the row to listedRecord keeps the same guard. The error handling around offeredFor is unchanged. A test should select a row, open the link-fix offer, and check that the name passed matches the record's name. It should also check that applying a fix still refreshes through TreeView1Click.